Settings panes currently push changes straight into the player and the interface settings as well as saving them. The result is two paths for the same change, which can drift apart. The settings store should be the only thing a pane writes, with the running app following it. The preferences controller should hold the interface settings read-only.

Right now the Playback pane stores a repeat mode or bonus-track choice in `SettingsStore` and also calls `playerVM_.setRepeatMode` or `setBonusTracksDisabled` itself. The Appearance pane does the same double write: it saves the dot font and then also sets it on `UserSettings`. The Buffering pane passes `reserve_` and `block_` into `applyBuffering`. With two writers, a caller that updates only the store leaves the player stale. The plan is for the view model and interface settings to follow the store themselves. I still need to check that they observe it, because otherwise dropping the pane's calls would stop choices from acting on the loaded disc.

In this controller, `PlaybackSettingsView` no longer needs `playerVM_`. `uiSettings_` becomes `const UserSettings&` because the panes only read it, for example for the picker theme. Buffering still needs the view model for Apply. Tests should confirm that choosing a repeat mode, a bonus-track option or a font changes the player or UI only through the store notification.